Every query call copies the fitted table into a column-blocked panel before measuring any distances, and the fitted table itself must also stay alive for value lookups. A model that answers many transform calls pays for that copy on every call and holds the fitted values twice. I want the fitted side built once per fitted table and reused by every query call, serial or threaded. The panel should be the only copy of the fitted values, and its size should show up in the interpreter's memory accounting. Results must stay bit-identical to the reference pass.

Today `query_fast` checks its arguments, builds a local `detail::Panel` through `query_panel` (an identity `row_of` over the fitted rows), and hands that panel to `QueryPass` together with the `TableView` and `DonorColumns`. The pass uses the panel for the kernels. It still goes back to the `TableView` for three things: the donor values in `fill` and `run_unbounded`, the fallback `shares_coordinate` check when d2 is infinite, and the row and column counts. `query_parallel` repeats the same build. So the panel is rebuilt on every call, and the fitted table is kept as well.

I'll put the fitted side in one object that owns the row and column counts, the `donor_columns` statistics and the panel, built once in its constructor. The panel then has to answer everything the `TableView` answered. Values come from `donors.value(t, c)`. The shared-coordinate test asks `panel().holds(t, c)` instead of checking the fitted row for NaN. Because positions are in row order, position p is still fitted row p. `QueryPass` keeps `donors_`, `panel_`, `columns_` and a cached `cols_`. `query_fast` takes the donors object, moves the kernel switch inline, and passes `check_pass_arguments` a `TableView` with a null pointer. That checker probably reads only rows and cols, but I still need to confirm it never touches values. `query_panel`, `query_rows` and `query_kernel_fn` go away.

Why not keep those detail functions and let the caller cache a panel? Because the pass would still need the fitted table for values and NaN tests, so memory would stay doubled. That duplication is what I want gone. I'm also adding `table()` to rebuild the dense matrix, which covers anything that needs the values back, such as pickling. I'm adding `bytes()` to estimate the footprint for the Python binding, which reports it through `PyTraceMalloc_Track`.

While here, I'll replace `largest_square_within`. It walked `nextafter` up and down until `sqrt` agreed, and it runs every time a selection's threshold moves. The forward filter only needs an upper bound, because the exact comparison happens in the selection. If sqrt(d2) <= w, then d2 <= (w(1+2^-53))^2, which is below fl(w*w)(1+2^-51) while w*w is normal. So (w*w)(1+2^-50), rounded, is a safe bound. Below 1e-150, w*w may be subnormal and the relative argument fails, so I return 1e-299, which exceeds (1e-150)^2. An infinite w still yields infinity. The filter may let a few extra candidates through, but it never drops a real one, so results are unchanged.

`query_parallel` now calls `query_fast` over an empty range on the calling thread. That runs the kernel and argument checks before any worker starts. The chunk workers then call `query_fast` directly, so each chunk repeats those cheap checks. The Python module needs a donors type that owns the object and tracks and untracks its bytes. The old per-call fitted and distances arguments there go away. The header and any tests that called the removed detail functions need updating too.

Tests should pin down several things. Output must match `query_reference` bit for bit across kernels, k on both sides of `max_selected`, and thread counts. One donors object must give identical results over repeated calls. `table()` must round-trip the fitted matrix, NaNs included. Rows with no shared coordinate must still get the column mean. Finally, `square_bound(w)` must sit at or above every d2 with sqrt(d2) <= w, checked near 1e-150, for tiny and subnormal w, for huge w and for infinity.